Real-number parsing is tied to a POSIX-only way of reading numbers in the "C" locale, so it cannot build on Windows. The goal is one portable way to parse that keeps today's results exactly. parseReal must give the same double, bit for bit, as strtold of the whole text in the "C" locale rounded to a double, including the point where that result is beyond a double's range. It must also stay independent of the user's locale, so a German locale with decimal commas must change nothing. This matters because saved files and user input have to read the same on every platform.

Today parseReal checks the text's shape (a sign, digits with at most one point, an optional exponent) and then hands the rest to cLocaleStrtold. That helper makes a "C" numeric locale once with newlocale and calls strtold_l. newlocale, locale_t and strtold_l come from locale.h, and the Windows toolchain does not provide them. That is the only reason the file does not build there. The rounding behaviour is right and has to stay: extended-precision strtold, then a cast to double.

In text that has already passed parseReal's checks, the only thing a locale can change is the decimal point. So I can drop the point, keep the sign and the digits, lower the exponent by one for each digit after the point, and append the result as an "e" exponent. "12.5e3" becomes "125e2", which is the same exact number, so plain std::strtold rounds it identically in any locale. I considered other routes and rejected them. std::from_chars rounds straight to a double, which loses the long-double-then-double rounding that halfway cases would expose. Wrapping Windows' _strtold_l in platform branches keeps two code paths. Switching the locale with setlocale around the call affects the whole process and is not thread-safe.

Edge cases need care. The written exponent can have any number of digits, as in "1e000…010" or "1e-99999999999999". I clamp its magnitude to 1e9, which stays far past any long double exponent, so an out-of-range number is still out of range, and the digit accumulation cannot overflow. A mantissa like "0." followed by 1200 zeros and then "15e1201" must come out to 1.5, and "5.", "+.5" and "-0.0" must also parse correctly. The tests should compare bits against strtold of the full text over fixed tricky cases and many random ones. They should then repeat the parses under a German locale, trying both the Linux and Windows locale names and asserting that the decimal point really is a comma, and check that every value is unchanged.